The export run walks through its seven steps in order, but each step currently does nothing, so no interchange tables get written to C:\HTEMP from the staged ESCOLAN data. The run should produce the real subject, teacher, room, student, course-hours, group and teaching-load tables that the timetable generator reads.

Right now PasosExportacion hands back seven named steps, and every one of them is bound to the same empty lambda. BExportarClick runs them in order, and nothing comes out. I'm writing each step in its own source file. This header has to declare the seven functions so PasosExportacion can bind them by name in place of the placeholder. I'm declaring them here beside PasosExportacion and not leaving them file-local. That way the list keeps its single order, and each declaration's comment records which tables the step writes and which earlier tables it reads.

The dependencies matter for the order. Alumnos, HorasCurso and CargaLectiva all read ASIGVALT, and CargaLectiva also reads PROFT. So ExportarAsignaturas and ExportarProfesores must stay ahead of those steps. A test should pin down the order and names that PasosExportacion returns. It should also check that ASIGVALT is written with the short-code-to-ESCOLAN mapping, and that ASIGNOMT gets exactly one record per distinct COD.